Calling CLog::AttachStream or CLog::DetachStream directly leaves the log and stream disagreeing about whether they are connected. As a result, destroying one of them later can touch freed memory or deliver output to the wrong log. Whichever side attaches or detaches, both should agree.

Right now CLog::AttachStream only inserts the stream into streams_, and DetachStream only erases it. Neither touches the stream's log_. Only CLogStream::SetLog and RemoveLog keep log_ in step. So a log can detach a stream that still thinks it is on that log. Or a log can attach a stream that records another log, or none. When the stream is then destroyed, its RemoveLog detaches from the wrong log or from none at all. That leaves a dangling pointer in some log's set, which the next Print calls through. I want the log side to own the bookkeeping. AttachStream takes the stream off any previous log, sets log_, and inserts it. DetachStream acts only when stream->log_ is this log, so a log cannot detach a stream that belongs to another log.

SetLog then simply forwards to AttachStream, or calls RemoveLog for null. RemoveLog only calls DetachStream, which clears log_ itself. Tests should cover each path by destroying whatever is left in the dangerous order:
- a log detaching a stream constructed on it, then freeing the log before the stream;
- attaching a stream that had no log, then destroying the stream and printing;
- attaching a stream to a second log, checking the first no longer calls it, that a foreign detach is a no-op, and that printing after the stream dies is harmless.